The "All files (*.*)" choice in the Load, Compare and Export file dialogs does not list every file. Saved results often have no extension, and a name like "mybox" never appears, so users cannot pick it without typing the name. "All files (*.*)" should keep its familiar wording but list every file, with or without a dot, on every desktop. The window title also carries a fixed version number that drifts from the real build version; it should show the actual version. The test-to-command mapping is also duplicated in several places and should be shared.

Right now `ShowFileDialog` builds a `QFileDialog` inline from `FormOf(kind)`. It sets the form's filters verbatim, turns on `DontConfirmOverwrite`, picks the accept mode from `form.save`, and uses `AnyFile`. The forms list "All files (*.*)" as a filter, and Qt takes the text in parentheses as a glob. "*.*" only matches names that contain a dot, so an extensionless result file disappears exactly when the user asks for everything. The platform's native dialog may also be used, and then neither the labels nor the behaviour are under my control.

I want users to keep reading "All files (*.*)", so I will not change the form text to "All files (*)". Instead I will give Qt the pattern "All files (*)" through `replaceInStrings` and then rename the matching entry in the dialog's `fileTypeCombo` back to the original label. That only works with Qt's own widget dialog, so I set `DontUseNativeDialog`. The trade-off is a non-native look, but the filter text and the listing then behave the same on every desktop. The combo lookup goes through `findChild`, and I guard it, so a missing combo just leaves the plain "(*)" label and the dialog still works. I expect the dialog's filtering to follow the stored filters by position and not the combo's text, but that needs a check, and the test will show it.

To make this testable, I move the construction into a separate `MakeFileDialog(owner, kind)` that returns a `std::unique_ptr<QFileDialog>`. `ShowFileDialog` then only runs `exec()` and reads the first selected file. A test can build each dialog without running it and inspect its children. The comment about open dialogs accepting a nonexistent name, and the `AnyFile` mode it explains, carry over unchanged.

The title string `kTitle` hardcodes "0.7.16". I will join the literal with `QUORVANE_VERSION` from the generated version header, which the CLI already uses for `--version`. This relies on the macro expanding to a string literal, which the CLI's use with `std::string(...) +` suggests but does not prove. The trailing space stays.

`TestOfCommand` is a switch, and a separate local `kTestCommands` array lists the same commands. The menu table repeats them a third time with menu texts. I move the array into the command ids header as `command::kTestCommands`, ordered by `TestId`. `TestOfCommand` then becomes a loop over `kAllTests` that looks each test's command up by index, and it still falls back to `TestId::Memory` as the old default did. The select-all and deselect-all handlers use the shared array, and the menu table can build its test items from it plus the test table's menu texts. That header now needs `<array>` and the selection header for `kTestCount`. The CLI's parallel name table goes the same way in its own change.

The existing asserts on titles and first names should become a per-dialog test built on `MakeFileDialog`. For each kind it should check the window title, the first name in `fileNameEdit`, the accept mode, `AnyFile`, `DontConfirmOverwrite`, and the combo's entries exactly as the user reads them, so "All files (*.*)" must still be shown. It should also create a folder holding "mybox", "old.qvf", "new.qv3" and "report.txt", select "All files (*.*)", and check that "mybox" appears in the list view. The specific filters should still hide the files that do not match them.